When a macro is being recorded, the pause stored between two keys is measured from when each key report reaches the recorder, not from when the key was actually pressed or released. If the event loop is busy and hands a press over late, a held key's hold comes out too short. The recorded pauses should reflect the real timing between the keys whenever the window system supplies it.

Today `MacroRecorder::onKey` takes only the key and its direction. For every row after the first it computes the pause as `t - m_last` from its own clock, clamped between 0 and the `quint32` maximum. So the pause depends on when the callback runs. A press delivered late therefore shrinks the gap to its release. The key event already carries a window-system time stamp. I plan to have the key hook expose it while callbacks run, returning 0 otherwise. `onKey` will then accept it as an optional argument defaulting to 0, so other callers keep compiling. The macro page passes it on both the inactive and the active path. I also reset the stored stamp in `start()`.

The stamp is used only when both the current and the previous event carry a nonzero one. Otherwise it falls back to the clock, since mixing the two time bases would be meaningless. The stamp can wrap, and the unsigned difference cast to `qint64` then goes negative. The existing lower bound of 0 already turns that into no pause. A fixed delay still overrides everything. Tests should cover both stamps present, none present, only one present, and a wrapped stamp yielding 0.